Saving a user whose account already exists, even under a different id, does not reliably update the stored user. Save should be the update path. It should update the existing row, keeping the original id and taking the new name, update time and password, and leave exactly one user and one authorization row. Callers depend on Save being idempotent per account.

The user store has a Create that refuses a known account or id, and a Save that is meant to upsert. When the incoming User carries a new ID but an account that is already stored, Save runs into a unique-key conflict on the account. What it does then needs to be settled. It should not fail, and it should not insert a second terminal_user row. The conflict should resolve to an update of the existing row, so the stored ID stays "u1" and Name and UpdateAt take the new values. The authorization row keyed by uid = account needs the same treatment. The new digest and encrypt type must replace the old ones, not be added as a second row. I'll check how the conflict clause in each backend names its target and which columns it overwrites. It must not overwrite the id, because the lookup by account should still return the original id.

The test parameterises over backends through TEST_P. It saves alice with md5, advances now_ by one second so UpdateAt visibly changes, then saves u2 with the same account and an sm3 digest. It checks that terminal_user has one row, that GetByAccount returns id u1 with the new name and time, and that there is a single authorization row with passwd 'other-digest' and encrypt_type 3. That last check probably relies on sm3 mapping to 3.